A repeating timer with a very large interval, one meant in effect as "never", misbehaves. Its next deadline is computed as the anchor plus a multiple of the interval, and with a huge interval that sum runs past the range of the 64-bit nanosecond clock. It wraps into the past, so the timer fires at once or keeps firing instead of staying quiet. A huge interval should mean the timer never comes due, the same way one-shot delays, waits and virtual clock advances already treat a "never" span.

Today the timer's deadlines come from plain arithmetic: anchor + k * intervalNanos in the fire path, and anchor + intervalNanos in start() and setInterval(). secondsToNanos saturates huge intervals near INT64_MAX, so once k reaches 2, or whenever the anchor is nonzero, the product or the sum overflows. That is undefined behaviour, and in practice it yields a negative deadline. The due check then treats the timer as overdue. The skip-missed step recomputes k from (now - anchor) / intervalNanos + 1, which lands right back on an overflowing deadline.

The other places that form deadlines (waitOnClock, DispatchQueue::after, VirtualClock::advance, Scheduler::leaveVirtual) each spell out their own "span > INT64_MAX - from" saturation. I'm moving that into a single constexpr deadlineAfter(from, span) next to secondsToNanos, with the existing guard of span > 0, and having those callers use it. The timer needs one more step, because its span is itself a product n * intervalNanos. So a small member, deadlineLocked(n), returns INT64_MAX when n > 0 and intervalNanos > INT64_MAX / n. Otherwise it hands n * intervalNanos to deadlineAfter. Every place that builds a timer deadline goes through it, including start() and setInterval() with n = 1, so no path is left computing the raw sum. scheduleLocked still subtracts the lead, and leadLocked is at most 2 ms, so INT64_MAX minus the lead cannot overflow. A due value of INT64_MAX minus the lead stays above any realistic now, so the timer is simply never taken.

A test should start a repeating timer with an enormous interval, such as 1e30 seconds, under the virtual clock. It should advance the clock by a large span and check that the timer never fires. It should also check that setInterval to a huge value on a running timer stops it from firing, and that ordinary intervals still fire on schedule.